Each caller that exports GATT or advertisement objects to BlueZ currently parses the introspection XML itself, keeps the node info, and supplies its own vtable and error-setting property wrapper. This duplicates plumbing across callers. Exporting should work from just object paths, interface names, and a handler, with no per-caller introspection bookkeeping.

Right now gatt_node_info() returns a freshly parsed GDBusNodeInfo that the caller owns. GattApplication stores it as node_ and hands it, together with its own static vtable and `this`, to ExportedObjects::export_all. That function looks up each interface in the node. exported_property exists only to turn a null from gatt_property into G_DBUS_ERROR_UNKNOWN_PROPERTY for the vtable. The introspection XML never changes, so owning and passing it around is pointless. I will replace gatt_node_info with exported_interface(name), which parses once into a function-local static that lives for the whole process and returns the interface info from it.

The vtable and the unknown-property error move next to export_all, behind an ObjectHandler. That makes exported_property dead, so I am removing it. Its callers and GattApplication's constructor have to change too, and probably the advertisement side as well.

Tests should check three things. exported_interface finds every interface we export. Unknown names give null, because export_all passes the result straight to register_object. A missing property still produces UnknownProperty.